The code is formatted inconsistently. Some switch statements put the case label and its body on one line, such as `case Value::Kind::Null: return "null";`. Others put the body on its own line. Some long calls wrap in ways the formatter would not choose. The whole codebase should follow one mechanical layout: case bodies on their own lines, and long calls wrapped the way the formatter wraps them.

This matters because diffs should contain only real changes. Running the formatter later should produce no churn, and new code should have one obvious style to copy. Behaviour must not change in any way.

In this test helper header, `show(const Value&)` and `show(const EngineOutcome&)` switch on a kind. Most of their cases are one-liners like `case K::Cancelled: return "cancelled";`. The cases that hold braces or several statements, such as the Number, Array and Object cases, already put their bodies on separate lines. So one switch mixes two layouts. The `start` helper also wraps `Engine::start_with_args` by breaking mid-argument-list and aligning the rest under the open paren. A formatter set to a wide column limit would instead break after the `=` and keep the call on one continuation line.

The cause is not a bug. It is a style setting: short case labels are allowed to collapse onto one line, and some code was hand-wrapped. The same pattern shows up elsewhere. It appears in the arithmetic and truthiness helpers, in `const_to_value`, in the signature of `bind_program_args`, and in the fuzzer's `value()` and instruction generators. So the real fix is to settle on the rule that case bodies never share a line with their label, then reformat every file under that rule. Hand-editing this one header would not be enough.

I could keep the compact one-liners, since they read well in tables of short returns like these. That would mean leaving the formatter's short-case option on, and then the multi-statement cases would look out of place beside them. Separate lines are the uniform choice, and they survive edits without reflowing neighbouring lines. For the `start` call, I accept whatever the formatter emits rather than keeping my own alignment. Hand alignment is exactly what drifts.

The edge cases are about behaviour, not layout. Every return value and string literal must stay byte-for-byte the same: "undefined", "null", "NaN", "Infinity", "-Infinity", "ref ", "request ", "failed: ", "budget exhausted". The trailing `return "?";` after each switch stays, and so does the order of the cases. Fall-through groupings, like Undefined and Null both returning false in `truthy`, must remain grouped. `default: break;` must become a separate `break;` without gaining or losing a statement.

No new test is needed, because this is whitespace only. The existing suite should pass unchanged, since tests compare `show()` output against fixed strings. That is the check that the rendering text did not move. The real guard is a formatting check in CI: running the formatter in dry-run mode over the tree should report no differences afterward. I should run it across all sources, not only the files I touched, so the rule applies everywhere at once.